Loading a library playlist from the property list is slow. For every item, the loader issues its own database statement to look up that item's row ID, so a long list costs one query per item. Each list's row IDs should be read once per load, with the answers unchanged and still correct when rows change mid-load.

Today, in CB_InitPList_PLAYLIST, the list's array is walked with CArray_Walk. Each element goes through CB_InitPList_PLAYLIST_ITEM_ID, which probably ends in SVDatabase::Get_PLI_ID for that one index, so a list of N items runs N lookups. I could batch inside the item callback, but the per-item code paths and their other callers would have to learn about batching. A scoped holder is simpler. For the length of the walk it asks the database to keep this list's row IDs, read all at once on first use. Get_PLI_ID then answers from them for that list and the sort-index column only. I create it only when the list is neither disc nor store, since those take other paths.

The kept answers must match the statement exactly. Of rows sharing an index, the first by rowid wins. Rows with a NULL ID or a text index must give the same result they do now. Any add, remove, sort-index update or ID change has to drop or update what is kept. The test should pin all of that: one statement for repeated reads, other lists and columns still querying, and each kind of change followed.